In the test kit's PNG encoder, the value describing the picture to encode is called `spec` everywhere: the encoder's parameter, the helper that splits rows into passes, and the RGBA convenience builder. In code that writes PNG files, "spec" reads as the PNG specification itself, so lines like `spec.interlaced` or `spec.filter` look like they refer to the standard rather than to this one image. Please rename that value to something that says it describes this image's shape and encoding. Behaviour and encoded output must not change.

Today `EncodePng` takes a `const PngSpec&` named `spec`. It writes the signature, builds IHDR from `spec.width`, `spec.height`, `spec.bitDepth`, `spec.colourType` and `spec.interlaced`, emits PLTE and tRNS when `spec.palette` or `spec.transparency` is non-empty, and derives `rowBytes` and `bpp` from the same fields. It then filters every row that `Passes(spec, rowBytes)` returns, using `spec.filter`, and compresses the result. `Passes` slices `spec.rows` into rows. It returns one pass for non-interlaced images, or seven Adam7 passes, where each pass keeps only its own pixels and drops empty rows. In the header, `RgbaPng` builds a local `PngSpec spec`, appends RGBA bytes to `spec.rows`, and hands it to `EncodePng`.

The complaint is only about reading. In an encoder, "spec" suggests the PNG standard, so `spec.filter` or `spec.interlaced` can read as a rule of the format rather than a choice made for this picture. What the object really holds is the layout of one image: its size, bit depth, colour type, palette, transparency, filter choice, interlacing and raw rows. Calling the variable `layout` says that directly.

I am renaming the variable, not the type. The type name `PngSpec` could be tidied as well, but that touches every test that builds one, including aggregate initialisers like the one in `RgbaPng`, and it changes the header's public surface. Renaming the parameter and locals stays inside the encoder and the template and is enough to make the bodies read correctly. A parameter name is not part of any caller's contract, so no call site has to change. Whether to rename the type is a separate question I can raise later.

Before renaming I check for collisions. The lambda `row` in `Passes` captures by reference and names the object inside its body, so its use of `rows` must follow the new name. The structured binding over `kAdam7` introduces `x0`, `y0`, `dx` and `dy`, none of which clash with `layout`. Nothing else in these functions is called `layout`, so nothing gets shadowed. The `header` buffer and the `rowBytes` and `bpp` locals keep their names. The file's other helpers (`Put32`, `Chunk`, `PutRow`, `Channels`) take their inputs as arguments rather than by this name, so they are unaffected. Every use has to move at once, because a leftover `spec` would not compile, or worse, could pick up some other name in scope. I will go through each function body carefully.

The other places that need the same edit are the declaration of `EncodePng` in the header, to keep the declaration and definition parameter names in step, and the `RgbaPng` template body. Other code in the project may also name a `PngSpec` variable `spec`. That is harmless, but it probably deserves a look for consistency. I will not touch it here unless it sits right beside these functions.

No new test is needed, because the logic is unchanged. Still, the existing encoder tests should produce byte-identical output: plain and interlaced images, palette with PLTE and tRNS, each filter type, and `RgbaPng` output. The one thing worth pinning down is that the interlaced path still emits seven passes with empty rows skipped and the same first-row filtering per pass. A comparison against previously produced bytes, or a decode round-trip, would cover that.